When a skin change plays its fade, a skinned button already holds its painting back until the fade ends, as the form and dialog animations do. An edit's frame should behave the same way: its non-client frame should not be drawn in the middle of the change, only once the change is over, so nothing is painted with a half-applied skin. The existing check for this wait covers only the button. It should also cover an edit's frame, so that both kinds of control are held to the same behaviour and a regression in either is caught.

The current test, APaintDuringASkinChangeWaitsForItsEnd, covers only a TButton. It turns on SkinChanging in the manager's anim effects and calls PrepareSkinChange. It then clears the button handler's CacheBitmap and sends WM_PAINT, expecting the cache to stay empty. After FinishSkinChange(manager_, false) it sends WM_PAINT again and expects a cache. Nothing checks that an edit's frame, which its handler draws on WM_NCPAINT, waits in the same way. The edit's handler probably needs the same skin-change guard in its non-client paint, and that part of the code still needs a look.

I would rather not copy the test. I'll turn it into a small table of cases, each with a name, a TacMainWnd pointer and the paint message to send, and run the same steps for each under SCOPED_TRACE. The button uses the fixture's Handler and WM_PAINT. The edit is a TEdit placed on the form below the button, skinned through TSkinnedControls with MakeEditWnd, and driven with WM_NCPAINT. For WM_NCPAINT I pass 1 as wParam, the whole-window region, and 0 for WM_PAINT. The message goes to the handler's Wnd, so the loop does not depend on the control's type. I assert that the handler is not null first, because a failed skinning would otherwise crash the loop rather than fail it.

There is one subtle point. Clearing CacheBitmap alone may not force a repaint if the handler relies on BackgroundChanged to decide whether to rebuild. So each case also sets BackgroundChanged to true. The empty cache during the change then really means the paint was held back, and the filled cache afterwards means it was rebuilt. Each iteration re-enables SkinChanging and calls PrepareSkinChange again, so the second case does not run with the first case's finished change still in effect.